When the review window shows the pressure-support study with every strip on automatic scaling, some curves are not fully visible. Their highest or lowest points run onto the strip's top or bottom edge, so a peak or trough looks like a flat plateau cut off at the border. This happens at the window's own size and at full screen (1920 x 1080). Autoscaled curves should be drawn whole inside their strips, with their extremes clear of the edges. We also need a check that fails if a curve touches the edges again.

The test file already has a pixel predicate, IsShadeOf. It projects a pixel onto the text colour to get a factor a. It accepts the pixel when a is at most 1.03 and each channel is within 6 of a times the colour. It was written for texts on the black ground, so it only returns yes or no. For curves that is not enough. An antialiased edge of a 1-pixel pen is a faint shade of the curve's colour, and it would count as curve even a row beyond the pen itself. I want to find where the pen sits, not where its blur fades out.

So I split the predicate. ShadeOf returns the factor a when the pixel is a shade, and -1 when it is not. IsShadeOf becomes ShadeOf >= 0, so its callers keep their behaviour exactly. The new check keeps only pixels with a factor of at least 0.7. Those are the curve's own pixels and not the edge blur. I prefer this to a second, near-duplicate colour test because the channel tolerance then stays in one place.

The test records a simulated pressure-support study of 60 seconds with PressureSupportPatient, opens it in review, and then visits two sizes: ownSize and 1920 x 1080. At each size it resizes, processes events, redraws, and clicks ToolButton46. I take that button to be the Auto scaling action; this still needs a look. Then it redraws again. For each strip it grabs the strip image, takes that strip's first channel colour, and scans every row. Columns start two pixels right of GetLeftMargin, so the y axis is skipped. Pixels inside TimeAxisBand are also skipped, because the axis is grey like some curves and would otherwise match.

There are some edge cases. A strip whose curve lies flat on the time axis has no pixels outside the band, so bottom stays -1. That strip is skipped rather than failed. To keep such skips from hiding a broken test, the total count of checked curves must be at least 12 across both sizes.

A curve fails when its top row is under 2 or its bottom row is over height minus 3. That margin leaves room for the 1-pixel pen and its antialiased edge. The failure message names the size, the plot's Title, and the span of rows found. A plateau clamped on an edge row is exactly what this catches.

The fix itself is elsewhere, in the autoscaling code for the strip plots. The autoscaled range probably needs headroom of a few pixels above the maximum and below the minimum, converted from the strip height into units. Padding by a fixed amount in units is not enough, because strip heights change with the window size. I still need to read that code to see how it picks its range now. The test pins down the visible result at both sizes rather than the scale numbers, so either correct approach will pass.